The keyboard test is one long lesson. It walks the tab order, uses the distribution, location and width controls, works the chart's menu, leaves by Exit and then opens the About dialog, all in one test. A failure early on hides everything after it, and later steps depend on focus state left by earlier ones. Each part should stand alone, so a failure names the part that broke. The German test must also follow the renamed line-by-line translation, which now handles a wrong command line's error and its "Try 'cauchy --help'" hint as one text.

Right now `ALessonByKeysAlone` does everything with one `TWindow`. It starts by setting focus on `RC` and checks that Tab stays in the chart and Ctrl+Tab leaves it. It then collects the focus `order` and compares it to the expected list. After that it uses the same window for the histogram toggle, the radio group, the scroll bars, the chart menu and Exit. At the end it builds a `TFrmAbout` and reads its focus through `w.Focus()`. The Shift+Tab walk back to the chart even consumes `order` as its loop bound. So the lesson is tied to the tab-order check by shared state, and any early ASSERT ends the whole run.

I want three tests. The first is the tab order, named for what it proves. It takes over the Ctrl+Shift+Tab check that lands on `Memo1`, because that belongs to leaving the chart and not to the lesson. The second is the lesson itself. It sets its own state: two `SButDrawSamplesClick` calls leave the histogram view, then focus goes explicitly to `RC` before Ctrl+Tab. The `ASSERT_FALSE(f.DistriShown)` goes, since the Space press and the `DistriShown` expectation right after it already cover the toggle. The intermediate `RGDistri` focus check also goes, because the first test pins the order, so the two Tabs and the Down arrow can run together. Without `order`, the Shift+Tab walk back to `RC` needs another bound. I use a plain counter of at most 10 steps, followed by the existing `ASSERT_EQ` on `RC`, so a broken order fails cleanly instead of looping forever. Leaving the chart backwards becomes Ctrl+Shift+Tab then Shift+Tab, with the check on `SButExit`.

The third test is the About dialog. It has no `TWindow`, so `w.Focus()` and `w.Key` are not available. I compare `QApplication::focusWidget()` directly with `about.BButOK`, and send Tab and Return with `QTest::keyClick` to whichever widget has focus. The `static_cast<QWidget *>` on the button needs its full class, which is probably why `<QPushButton>` must be included. The stub `doc/index.html`, the shell-open handler returning 42 and the restoring of both handlers stay as they are. The expectation is still that the opened target ends with `index.html#components`.

The other part concerns translation. On a wrong command line, main printed the error and the "Try 'cauchy --help'" hint through two `CommandLineText` calls, passing a language it had worked out separately. Now the hint is appended after a newline, and `CommandLineText` takes only the text. It finds the language from argv and `CAUCHY_LANGUAGE` itself, and always translates line by line. For that, the help translator becomes a general one, `TranslateLines`. An unindented line is translated whole and skips the option-tail search. Before, the tail search also ran on unindented lines, with a whole-line translation applied afterwards. The `TranslateMessage` overload taking a `TvrxDemonClient *` removes the repeated null check in main and in `InstallAccessAids`.

The German test therefore has to call `TranslateLines(de, HelpText())`. Its line-count equality and per-line comparisons still hold, since splitting and joining on '\n' keep the number of lines.

For the tests, the points to pin down are these. The tab order and the return to `Memo1` are checked on their own. The lesson reaches `RC` within the bound and ends with the form hidden. The About dialog starts on OK and opens the components link on Return. The German help has as many lines as the English. I should still check whether any other caller uses the old name or the old `CommandLineText` signature.